The import window's "Clear existing records before importing" option only appears when offerClear is set, and it is never set, so nobody can clear stale records during an import. The allocation import from the editor should offer this option. It should start ticked or unticked from the saved setting, and it should delete the records the file lacks. Imports that cannot clear should still show the box, greyed out and unticked.

Today the frmImport::Request comment says offerClear "shows chkClear", so the checkbox's visibility depends on the flag. The editor import path never fills offerClear or clear. ImportKeys has no key for a clear setting, and askAndImport leaves both flags at their false defaults. So the allocation import can never offer the choice, even though the setting AllocDeleteNonImported exists. I'm adding a clearKey to ImportKeys. askAndImport sets offerClear when that key is present, and proposes clear from the setting using SettingsObject::isTrue. The allocation run then passes chosen.clear through to AllocationImport.

I'm also changing what offerClear means. chkClear is always visible, and when clearing is impossible it is disabled and unticked, not hidden. That keeps the window's layout the same for every caller, and it makes clear that the option doesn't apply here. The header comments on the class and on offerClear need to say this. The frmImport implementation probably needs a matching look. A test should check that chkClear is visible, enabled and captioned, that its initial value follows the setting, and that ticking it deletes the allocations missing from the file only after the file has been read, so a cancelled preview deletes nothing.